The Oracle database class second-guesses the server. Registering a modified table retries under a fixed cap when its number is taken meanwhile. A missing log sequence is refused with our own message before anything is sent. The two stored procedure calls reject short parameter lists with their own messages. GetMetadata also returns the project as text, though it is a number. Callers and the test database expect the Oracle class to behave like the other backends: one attempt, the server's own error reaching the caller, and the project returned as an integer.

Today InsertModifiedTable loops. It reads max(ModifiedTableID), adds one, and inserts the row with the table name and its primary key field. If the insert throws, it checks whether that number now exists. If the number exists and the kModifiedTableAttempts cap is not yet reached, it reads the maximum again. The primary key name is looked up once, before the loop. InsertModificationLog throws cOraKeineLogSequenz when FModLogSequece is empty. InsertModificationLogOV needs at least 4 parameters and GetMetadata needs kGetMetadataParams before they run. GetMetadata gives Projekt back as a string, empty when null.

This does not match what callers expect. The tests now want a number taken by another connection to fail the registration with the server's exception. The maximum is read once, and only the other connection's row remains in the table. A missing sequence should surface as the server's refusal of the NEXTVAL statement, not as our own message. Projekt is an integer everywhere else. The test database's GetMetadata already switches to int32_t and reads Items(5).AsInteger().

I considered keeping the retry and only changing the message. That would still read the maximum twice, which the tests explicitly rule out. It would also keep a second code path that no other backend has. So the method becomes a single pass: read the maximum, compute the id, look up the key, insert, and return the id. The insert's exception simply propagates. I move GetPrimKeyFieldName after the maximum query. Probably the scripted session log expects the statements in that order, so I want to confirm it still matches. With the loop gone, kModifiedTableAttempts has no use and goes away.

For the log sequence, I drop the up-front check and let FSEQMod be built from CheckTableName of the empty name. The server then rejects the statement, and the message contains ".NEXTVAL". The test calls InsertModificationLog twice and expects the same failure both times, with no row in GMODIFICATIONLOG. So I have to make sure that a failed NEXTVAL does not leave a half-prepared query or a begun row that makes the second call fail differently. The rest of the method still needs a look for that. With both parameter count guards removed, kGetMetadataParams is unused too. A procedure declaring too few parameters will then fail wherever Items(i) or the server rejects it. I still need to check what ParamList::Items does out of range, so that it raises an error rather than reading past the end.

The signature change reaches beyond this file. The declaration in the Oracle class header, the base class or interface that declares GetMetadata, and every caller that passes a std::string for Projekt must move to int32_t&. AsInteger on a null parameter replaces the old empty-string fallback. Whatever AsInteger does with null is what callers will see, and that is worth confirming.

The tests should pin these points down. A taken number throws an Exception after exactly one read of the maximum, and GMODIFIEDTABLES ends with one row. Two log attempts without a sequence both fail with a message containing ".NEXTVAL", and leave no rows. The untouched first-edit test, where GetModifiedTableID returns 1, should keep passing. GetMetadata should hand back Projekt as an integer through both the Oracle class and the test database.